Opening a mail profile in the profile editor and pressing OK quietly throws away settings the editor never displays. Every store after the first disappears, the Outbox folder setting is lost, and address books lose their names. Changing one field, such as the sender name, should not change anything else. Saving from the editor has to write back everything it does not show exactly as it was read, so that users with several stores or named address books do not lose configuration.

Right now the editor's constructor reads the profile into a local Profile, fills the widgets and lets it go. Save() then builds a fresh Profile from the widgets alone. It pushes a single store and appends each line of txtAddressBooks with an empty name. Anything without a widget, like extra stores, the outbox and book names, never reaches WriteProfile. On a rename, Save() also reads the old profile a second time only to count its stores for MoveProfileCredentials.

I'll keep the profile that was read as a member, loaded_, and have the constructor read straight into it. Save() starts from a copy of it, so untouched fields carry over by default and I don't have to list every hidden field. The editor shows only the first store. So the edited store replaces the front entry, or is pushed when the loaded profile has none, as with a new profile. Address books are the tricky part, because the text box holds paths only. I clear the list and rebuild it from the lines, and a path that matches a loaded book gets that book's name back. New paths get no name, and paths the user deleted drop out. The rename case can use loaded_.stores.size() and skip the second read. The header needs to include the Profiles header for the member.

The test writes a profile with a local store and an IMAP store, an outbox path and a named address book. It changes only the sender name and clicks OK. Then it checks that the new sender name is saved and that both stores, the outbox and the book's name survive.